The tester's findings, report-failure messages and scan report name folders in MSTS form: backslashes, and often all upper case. On a case-sensitive system with forward slashes, such a path does not exist, so the user cannot copy it and go there. Every folder and file path shown to the user should be in the platform's native form and in the letter case actually found on disk. It should fall back sensibly when a folder does not exist.

Right now beginUnit sets unitFolder from MstsPath::toMsts(folderPath).toUpper() plus a backslash, and unitRef joins folderName and fileName with a hard-coded backslash. The report-failure text uses toMsts too, and the engine, wagon and consist testers build their sound, cab and trainset folder texts the same way. The result is a Windows-style, upper-cased string that names nothing real on Linux. I want m_unitBase to hold MstsPath::onDisk(folderPath), so it has the disk's spelling, and I want unitFolder and unitRef to come from QDir::toNativeSeparators over forward-slash joins. For "missing from folder X\SOUND" messages, simply appending "SOUND" would guess the case of the subfolder. So I plan a small shownFolder helper. It resolves the subfolder under folderFor(unitFolderText).native. If the resolution finds a path, it returns that path in native form. If not, it falls back to the unit folder text plus the subfolder name, which is the only option when the folder is really missing.

The callers need matching updates: the SOUND and CABVIEW lines in the engine and wagon testers, the trainset folder in the consist tester, the sound folder text, and the scan's folder lines. The scan should put the trainset path through onDisk once at the start. The folderFor matching against unitFolder probably still works, because both sides now come from the same native text, but that needs a check. A test should cover a lower-case unit folder with a mixed-case "Sound" subfolder. It should show the disk spelling with native separators, and show the fallback text when the subfolder is absent.